AVC tracks come out wrong in the MP4 writer when an encoder access unit holds more than one NAL unit, for example several slices, an access unit delimiter, SEI or in-band parameter sets. Today only a leading start code is dropped, and the whole buffer is stored as a single length-prefixed NAL. Every NAL unit should carry its own length so players can parse these samples.

At present the track strips a leading 4-byte start code in StripStartcode and treats the rest as one NAL unit. The writer then adds a single big-endian length prefix at write time, either through makeNalLengthPrefix, called from writeChunkToFile (which builds 2-byte or 4-byte prefixes into a side array of bytes), or through addLengthPrefixedSample_l. Any further start codes stay inside the payload, so an access unit with several NAL units becomes one malformed NAL. The cleanest fix is for the track to do the conversion while it already copies the sample. It splits the Annex B data into units and writes each one behind its own prefix into the pooled copy. The writer then just gathers finished bytes, and makeNalLengthPrefix and addLengthPrefixedSample_l go away along with their declarations.

There are edge cases. With 2-byte prefixes, each unit, not the whole buffer, must be under 65536. An access unit that holds only parameter sets leaves nothing to store, since avcC already has them, so takeSample returns false and processBuffer moves on to the next buffer. Sample.size is now just the copy's length. The chunk-writing test helper has to hand over samples that already have their length. Tests should check multi-slice access units, 3-byte start codes, parameter-set-only buffers, and the 2-byte limit.